Every codec's Encode and Decode carries its own copy of the same frame loop. Each copy steps through whole frames while input and output room remain, advances both pointers, and decrements both counts. The copies are easy to let drift apart, for example in how a failing frame stops the loop or how the counts are left. I want the G.729A/B codec, like the GSM one, to share that loop and keep only its per-frame work. Its observable behaviour, including the up-front size checks, should stay exactly as it is.

Today CodecG729AB::Encode and Decode each reject null pointers and short buffers, then run a while loop. The loop continues while *pcmCount (or *inputLength) holds a whole frame and *room can take one. Each pass calls bcg729Encoder or bcg729Decoder and, on decode, feeds the samples to concealer_.Receive. It then advances both pointers by kFrameSamples and kFrameBytes and subtracts the same amounts from the counts, returning 0 at the end. The GSM codec has the same loop, with a memcpy and an early -1 when gsm_decode fails.

I'm putting the loop in the AudioCodec base as a protected static template. It takes the input count and pointer with their step, the room and output pointer with their step, and a callable that handles one frame and returns bool. false maps to -1. A template keeps the pointer types (int16_t to uint8_t one way, uint8_t to int16_t the other) without casts and lets the lambda inline. I considered a virtual per-frame hook, but encode and decode need different signatures, so it doesn't fit. The bcg729 lambdas always return true because neither call is checked for failure now, and I'm keeping it that way. The explicit pre-checks in G.729 that return -1 when less than one frame is present stay ahead of the helper. Without them the helper would return 0 and do nothing.

Tests should pin multi-frame buffers: counts end at the remainder and output holds every frame. When room runs out first, the loop stops there with partial input left. Below one frame, G.729 returns -1 while GSM returns 0. For GSM, a failing decode returns -1 with counts reflecting only the completed frames.